When an entry in the journal is opened for change, the entry dialog shows a base price of 0 until the user picks an operation again. That misleads anyone checking what the operation is worth. The dialog should show the base price of the entry's own operation straight away. It should also keep showing it when the quantity or time is edited without re-picking, so the value never drops back to 0. The sum field should be formatted as money, the same as the grid shows it. Since a change is usually a quantity correction, the dialog should open with the quantity field focused and its text selected.

Today Button2Click fills the change dialog from the selected journal row. It closes dm().Oper and clears its filter, so the list is read afresh when an operation is picked. It never sets Edit8, and the code says outright that the base price reads 0 until an operation is picked again. On top of that, the dialog's Edit6Exit rewrites Edit8 from whatever row Oper stands on, or writes 0 when the list is closed or empty. So even a base price filled in by the opener would be wiped, and with the list open it could show some other operation's price. The sum in Edit9 is formatted with entry::displayNumber, not the money format the grid uses.

To fill the base price up front I need a source that does not depend on Oper. The norms table accounts_dep.norm carries prices per o_id. Taking the lowest price as it stands now gives the operation's base. I probably should not just rerun Oper's query: the list is deliberately kept closed until a pick, and it is filtered. An operation with no norms gives a null min. For that case I fall back to the entry's own cena divided by the day and shift coefficients. I get the divisor from entry::finalPrice(1, weekend, smena), with weekend taken from the entry's date via rowDate rather than today's date. This assumes finalPrice is multiplicative in its first argument, which is worth confirming. It also assumes the factor is never 0.

In Edit6Exit I look up o_id in Oper by id rather than trusting the current row. If the operation is found, its cena is the base. If not, I leave Edit8 alone and write 0 only when the field is empty. That way the opener's value survives a closed list. Edit9 in both places moves to cellText with ColumnKind::Money, which needs the dbgrid include. I set focus to Edit3 and select all after FormActivate so that typing replaces the quantity. The call to FormActivate itself is unchanged.

A test should cover several cases. Opening a change on an entry whose operation has norms shows their minimum. An operation without norms shows cena divided by the weekend and shift factor for the entry's date. Leaving the time field with Oper closed keeps that value. With Oper open on a different row, the matching operation's price is shown. The sum text should match the grid's money cell.